The tests for opening and saving files expect a long path to be stored in a header's 75-byte field as its first 75 characters. That breaks when the user's folder holds characters the active code page lacks or encodes in two bytes. The expectations should match what the field actually holds in that case.

Today the dispatch test in this file compares FirmaPfad.Pfad.text() with langerPfad.left(75). That assumes one byte per character and a code page that covers every character in the path. The record actually stores the path in the code page of the language in use. That code page may turn an unknown character into "?", or spend two bytes on one character and so cut the text earlier. If the temporary folder's name holds such characters, a left(75) comparison fails even though the product behaves correctly.

I'll compare against a helper that encodes the path the way a field is filled. It uses zuAnsiFeld, cuts after the last whole character, drops trailing blanks and decodes back. I'll put it in the shared foreign-bytes test header because the save tests need the same expectation, along with a byte-level counterpart for raw file contents. Here I only need to include that header and swap the expectation. The comment should state the intent, that the header keeps as much of the path as the field holds, rather than a fixed character count. Plain ASCII paths should still give the same result as before.